The conversion code reads and writes through several file classes, but the lossy/FLAC reader has no rounded read and the FLAC writer has no writer-owned buffer. The standard WAVE file class already offers both. The converter needs every file class to present this same interface, so one conversion loop can serve any source or destination.

Today SoundFile offers only readFrames(). The conversion path reads through readFramesRounded() on StandardWaveFile, which clamps and then rounds every value to single precision, as the rate conversion takes it. FlacFile accepts only writeFrames() from a caller's buffer. I am giving SoundFile a readFramesRounded() that calls readFrames() and then applies roundToSingle() to what it got, skipping the rounding when nothing was read. Reading through readFrames() and rounding once keeps the existing scaling and damage handling in one place. I also give FlacFile frameSpace(count, part) and commitFrames(count, part). These hand out a writer-owned std::vector, which needs the vector include. A writer that stages data itself could later fill the buffer directly; here commit just forwards to writeFrames(). The part argument is ignored for now.

There are edge cases. A negative count must resize to zero, not wrap around. The pointer stays valid only until the next frameSpace() call. Tests should pin down four things: rounded reads equal float-rounded plain reads, a zero or failed read leaves the frames untouched, the returned count is unchanged, and a commit writes exactly what was staged.